The plain read-and-copy benchmark has a problem when reading the picture set or copying its pixels throws, for example because a file is missing or memory runs out. The exception escapes the benchmark loop and ends the whole run. Such a failure should instead be reported as an error on that one benchmark, so the other measurements still run and print. Separately, the header comment's wrapping of one sentence needs tidying.

Today BM_PlainReadAndCopy calls copyPixels(plainReadAll()) on every pass of the state loop with nothing around it. If either call throws, the exception leaves the loop. It probably ends the whole program, because the benchmark library does not catch exceptions for us, and the comparison with the other benchmarks is lost. I want the failure to show up as this benchmark's error. So I will wrap the body of each pass in a try/catch on std::exception, call state.SkipWithError with e.what(), and then break, because SkipWithError alone does not leave the loop.

I am wrapping the whole pass body, including the PauseTiming/ResumeTiming pair. If the throw happens before PauseTiming, timing is still running, which is the state the loop expects, so breaking is fine there. ensureSet stays outside the try. Whether the other benchmarks that read the same set need the same guard still needs a look. A test should make the read fail and check that this benchmark reports the message and the run carries on. I will also rewrap the header sentence about the placed picture, which has an early line break.